When the dcw changes every sample, as under vibrato at full dcw depth, the block renderer of the oscillator and of the sub oscillator slows to roughly per-sample cost. Block rendering should stay vectorised in that case and give output bit-identical to tick().

Outside pwm, renderPiece today walks dcwRecord and groups runs of samples whose dcw has the same bits. Each run gets a shape from shape.get (waveType, dcw, resonanceRatio) and one vectorised render. That works for a held dcw. Under vibrato, though, the dcw limit of the moving frequency changes the dcw on every sample. Every run is then one sample long, so I pay a shape lookup or build plus a one-sample loop each time. The sub oscillator's renderWave has the same loop with a ratio of 16.0f.

I want a single call that takes the whole dcw record. It should use one shape while the dcw holds, and otherwise build each sample's shape inside one vectorised loop per wave type. Its output must match pdWaveShape (type, dcw, ratio).at (phase) bit for bit. That only vectorises if the wave is fully inlined and clamps avoid branches, which probably means a flatten attribute and a select-based clamp. Both renderPiece and renderWave then reduce to one call, and the pwm path stays as it is. Tests should check bit-exact agreement between block and tick output with a per-sample dcw for every type. Benchmarks should add vibrato cases.